When measurements are imported from a test instrument, some cells hold a bound instead of a plain number, for example ">500 MOhm". Today the database can hold only the number, so the bound sign is lost. The stored value then reads as an exact reading, which misstates what the instrument reported. The database upgrade should give existing databases a place beside each measured value in the test-step records to keep that mark. Any layout that lacks the places should get them once, and the upgrade should stay idempotent on databases that already have them.

The upgrade routine TUpdateDB::CheckAndUpdate looks at the schema and runs only the statements a given layout is missing. The steps it knows today are the settings table, the item columns, the view, and the class limit columns WERT_I, WERT_II and WERT_III on GRENZWERTE. None of them touches PRUEFSCHRITTE. The measurement import is about to store a bound mark next to each of the five measured quantities: protective conductor resistance, insulation, substitute leakage current, differential current and touch current. Existing databases therefore need five extra columns, and the upgrade has to add them.

I'll add the columns as SCHUTZLEITWIDERSTAND_VZ, ISOLATIONSPRUEFUNG_VZ, ERSATZABLEITSTROM_VZ, DIFFERENZSTROM_VZ and BERUEHRUNGSTROM_VZ, each VARCHAR(1), since one sign character is enough. Each one gets its own columnExists check, placed at the end of CheckAndUpdate. I could have treated all five as one unit keyed on a single probe column. That would break if a database has only some of them, for instance after one ALTER failed part way through. A check per column matches how the existing limit columns are handled, and it keeps the upgrade idempotent for any mix of columns.

Putting the step last has a visible effect in the failure test. A database that has a class-III column without the class-II one fails the class-II step once. On the next run that step is skipped, but the five mark columns are still missing, so the second CheckAndUpdate now runs exactly the mark statements instead of nothing. I'll update that expectation and add a comment saying these are the steps after the failed one. That confirms a failure earlier in the sequence does not stop the later additions.

The test cases describe layouts, so their meaning of "current" changes. The current-file fixture and every partial-layout case except the oldest now need a script that creates the mark columns, called pruefschritte_marks.sql. Without it those cases would wrongly expect the marks too. The first-version layout gets the mark statements appended to its expected list. A new case, "measurements without bound marks", is otherwise current and should produce exactly the five ALTERs in column order. Elsewhere, the new-schema test that checks the first upgrade on a fresh database must now expect the settings table plus the five marks. Its before/after catalogue comparison has to drop the _VZ lines. The report dataset field list probably gains the mark fields too, and that still needs a look.

The tests should pin down a few things. The exact statement text, including the trailing "; ", must match. The order must be the listed column order. A database that already has the columns must get nothing. A database without them must get all five. The steps must still run after an earlier step fails.